Two fixes are needed in Traffic. It no longer compiles because the SerialPort signals have been renamed to Qt-style lower-case names. It also writes a line to the log when a consumer takes or gives back the port with an empty line. Empty entries clutter the log, so only non-empty lines should be logged on take and give-back.

The Traffic constructor connects to SerialPort::PortBytesReceived and hands each batch to Deliver as a string_view. SerialPort's signals are now lower-case Qt-style names (bytesReceived, connected, connectFailed, lost, sendsDropped, heldSendsDropped), so that connect no longer compiles. I point it at bytesReceived. The lambda and Deliver stay the same. Other users of the old names probably need the same rename, and the header comments have already been reworded.

Take and GiveBack call log_line_ whenever a logger is set, even when the line is empty. Some callers probably pass an empty line when they have nothing to announce, and each of those adds a blank log entry. I add the empty check next to the existing null check. That way callers can keep passing an empty string_view, and the ownership logic is untouched. A refused Take still returns false before anything is logged. A GiveBack from a consumer that does not hold the port still returns early. Tests should check that an empty line logs nothing on both Take and GiveBack. They should also check that a non-empty line is still logged once, and that bytesReceived batches still reach the consumers.